Today there is no way to put an index in an index file of its own: every index created on a table is always visible on every handle of that table. I want CREATE INDEX … IN FILE 'name' to place the index in a separate index file that a handle sees only after opening that file with SdbOpenIndex, and stops seeing once the index is closed. This matters for code written against file-based engines, which opens extra index files on request and expects the table's index count and lookups to follow.

Right now every index declared through CREATE INDEX probably belongs to the table's own index set. So SdbGetNumIndexes counts it and SdbGetIndexHandle finds it as soon as the table is opened. SdbOpenIndex is only useful for the table's own file. An index meant to live elsewhere cannot be expressed, so wrapper code that opens and closes extra index files has nothing real to work against.

The grammar gets an optional IN FILE clause after the segment list. It takes a string or a name, strips any directory and the extension, and keeps only the base name on the index definition. An empty base name is a syntax error. Storing the bare base name means the engine can match an SdbOpenIndex path such as "/some/folder/EXTRA.adi" regardless of folder, extension or letter case. I still need to check that the matching is case-insensitive. The engine then has to keep, per table handle, the set of opened extra files. It filters the index count, handle lookup and the filename query by that set, and SdbCloseIndex drops the index again. I prefer this to creating a second table or catalog object, because the index data stays with the table and only its visibility is per handle. The wrapper test also needs a real extra file instead of the table's own.

The test should pin these points. Before opening, the count is 1 and looking up QTY gives SDB_E_NO_SUCH_OBJECT. Opening returns exactly one handle, and that handle equals the one later looked up. The filename query with option 2 gives back "extra.adi". Walking the descending QTY index yields records 3, 1, 2. Closing brings the count back to 1, and a second handle of the table does not see the index until it opens the file.